Tests that answer a modal dialog through the screen-test fixture cannot notice when the dialog never appears. The poll gives up quietly, so each test keeps its own "opened" flag to check that the action ran. Other suites go further and write their own top-level-window lookups. A dialog that never shows should fail the test automatically, with a message naming the missing window, and finding a visible window by class name should take a single call.

Today WhenShown starts a QTimer every 10 ms that scans QApplication::topLevelWidgets() for a visible window with the wanted objectName. After 501 tries it stops without saying anything. Because of that, this MRP test sets `opened = true` inside both the TMakePurchaseForm and TMakeSorderForm handlers and then checks it with EXPECT_TRUE. Other suites copy the same scan into an OpenDialog template, a singleShot-based OnDialog helper, and inline loops before ASSERT_NE. I want the fixture to own that check. It already keeps the poll timers. If each poll also keeps the name it waits for, the ScreenTest destructor can report any timer still active with "no window … was shown", and the try limit can go, so a poll runs until it fires or the test ends. Checking in the destructor is better than a timeout or an assertion right after the click, because the trigger is modal and the handler runs inside its event loop. At teardown the result is known in every case.

I'll split the scan into a ShownWindow(name) that returns the widget or null. WhenShown will use it, and so will the SHOWMNFFORM tests that look for a non-modal screen. Here I only remove the flags and the EXPECT_TRUE calls. The quantity and order-count checks stay. If a dialog never shows, the test still fails, now with the window named. I should also check that every converted helper in the other suites expects its dialog, since an unshown one now counts as a failure.